When a learner types an English word that is not itself a headword, the dictionary window handles it badly. An inflected form like "running" or "went" silently shows some nearby article, with nothing saying which word it belongs to or why. A word that is missing entirely shows an empty pane. The window should say when a typed word is a form of another word, name that word and the kind of form, and show its article. For an unknown word it should say plainly that the word is missing, offer headwords spelled nearly alike, and leave the typed text in the entry field.

Today LookUp finds the English key, maybe plays its sound, and then calls ShowEnglish only if FindHeadword on the English table returns an entry. ShowEnglish writes the headword into Edit1. It appends the bracketed transcription and styles the whole range from offset 0 to the end with the phonetic face, red and size 13. So "running" shows the article of "run" with no word of explanation, because it is a near match. A key above every headword, like "zzzz", gets nothing at all. Both confuse a learner, who cannot tell a form from a typo.

I want the English branch to go through one place that classifies the lookup. Either the key is a headword, a known form of a lemma (from a forms table the build now writes, lines like "went\tgo\tp."), a near match, or unknown. That place builds a short note for whatever route was taken. The window context gains an optional wordForms pointer. When it is null I fall back to an empty table, so existing callers and tests keep working. For near-match and unknown routes I ask a spelling suggester for a few candidates, ordered by closeness and then by the sound index rank as a proxy for frequency. The suggester is built lazily and kept, so the table is not rescanned on every keystroke.

The note renders on lines of its own above the transcription. That forces a change in ShowEnglish: it can no longer select from 0 to the end for the phonetic styling. I record the text length before appending the transcription and select only from there, so the note keeps the pane's face. A test should probe a character in the note line and one in the transcription line and check that only the latter is PhoneticTM. Separately, articles carry transcriptions in spans of class sy. Those should also use the phonetic font while the text around them, such as the parenthesised "полная форма", does not. I want a test for that too, checking every character of "[wqz]" and "[wz]".

On the edge cases, a form such as "Went" should put the lemma "go" in Edit1, since the article shown is go's. A near match should restore what the user typed after ShowEnglish overwrites Edit1, because the word is still unknown. When the near match scores too low, as with "rum" against "run", no article is shown. The pane holds only the "Слова «rum» нет в словаре." line and the "Может быть: run" suggestion. With no entry but a note, I clear the selection to 0 and render the note alone. Whatever the route, the history keeps the query exactly as typed.

The existing lookup test also needs new expectations. "running" now yields "running — форма слова run" as its first line, with the sound still the key's. "zzzz" now says the word is not in the dictionary rather than showing nothing. Make() takes an optional forms pointer for the new test.

The new test loads a forms table with one "went → go, p." line and walks the document block by block. "Went" should read "went — форма слова go (прошедшее время)". "runs", with no forms-table entry, is still reported as a form of run. "runx" is unknown, suggests run, and then shows the nearest article under "Ближайшее слово словаря:". "qqq" gets only the unknown note.